The new Expenses and Cash Flow screens need a few line icons that the shared icon set lacks: a paperclip for expense attachments, a magnifier for search fields, and rising and falling trend arrows for cash-position figures. Without them these screens must fall back to unrelated glyphs. Each icon should match the existing thin-stroke style and scale cleanly in any box.

Today `draw(QPainter&, LineIcon)` is one switch over the icon enum. Each case strokes a glyph on what looks like a 24-unit grid, using the small helpers `line`, `circle` and `polyline`, and for curved shapes a `QPainterPath`. The finance screens now being wired into `SectionScreens::make` need an attachment marker, a search glyph and two trend arrows. None of these exist, so the enum needs new entries and the switch needs matching cases. I stay inside this scheme rather than shipping image assets, so the new glyphs take the same pen, colour and fitting as every other icon.

The paperclip is the only shape the helpers can't express. I build it as one `QPainterPath`: a long outer leg, a bottom U drawn with `arcTo`, a top U, and a short inner leg ending in a tight arc. Keeping it a single open path avoids doubled strokes where the pieces would otherwise overlap. Search is a circle with a diagonal handle starting just outside the rim. The two trend icons are a zig-zag polyline plus a right-angle arrowhead at the far end, mirrored vertically. Each case has to end in its own `return`, and each enumerator can appear only once in the switch. Moving cases around this long switch makes it easy to get either wrong. A test should render every icon, including the neighbours `Add` and `Delete`, into a small image. It should check that each one draws something and that no two icons produce identical pixels. That catches an empty case, but not a case that draws its own strokes and then runs into the next, since its pixels still differ from its neighbour's. The test gallery is probably a good place to eyeball them too.